The element index keeps each slot's short hash tag in one array and its element pointer in another, so every successful probe reads two separate arrays, and the table pays for both. Its tag holds only seven bits of the hash, so unrelated elements often pass the tag check and have their identity compared for nothing. I want lookups, inserts and erases to behave exactly as now, with a smaller table, fewer needless identity comparisons and less memory traffic per probe.

Today ElementIndex has m_tags, one byte per slot (zero means empty, otherwise 0x80 plus the hash's top seven bits), and m_slots of Impl pointers. find and insert walk m_tags to stop at an empty slot and compare tags, then read m_slots and the element's uuid on a match; erase instead compares the pointers in m_slots and stops at an empty tag. grow refills both arrays, and erase's backward shift moves a tag and a pointer together. On 64-bit targets a user-space pointer fits in its low 48 bits, so the top sixteen are free for a tag. I will store one uint64_t per slot, tag OR address, with zero meaning empty. That gives one array and one load per probe and a wider tag, so false matches get rarer. I prefer this to widening the byte tag, which would make the table larger. The tag is the hash's top sixteen bits with the lowest forced on, so it is never zero, and elementOf masks it off. This probably assumes a 64-bit size_t, since the hash is shifted by 48.

If an element's address ever used bits above 48, the packing would corrupt it. So insert checks the address against the tag bits and throws logic_error before it touches the table. That means insert can throw for this reason as well as from grow. forEach has to unpack each slot, and grow can copy a packed slot unchanged, because its tag depends only on the hash.

Tests should cover: find after insert; a duplicate insert returning false; an erase in the middle of a probe run that wraps past the end, after which the later entries are still found; growth past seven-eighths full keeping every element; and forEach visiting the real pointers.